When recording the screen with the recorder's window open, the window still appears in the captured image. Hiding the window right before grabbing doesn't help, because the screen hasn't been redrawn yet. Recordings should show the screen without the recorder's own window.

Right now `record()` checks whether `m_window` is visible, hides it, calls `screen->grabWindow(0)` straight away, and shows the window again. All of this runs synchronously inside one event-loop turn. The hide never gets a chance to be painted or composited away before the grab, so the window ends up in the shot. The fix is to give the system time to redraw. I'll split the grabbing and reporting into a private `grabAndReport()` that keeps the existing folder failure and null-pixmap black-frame handling and still returns false on failure. Then `record()` becomes void: it grabs immediately when there is no visible window. Otherwise it hides the window and uses a `QTimer::singleShot` with a fixed delay (`kHideDelayMs`, 200 ms) to grab and then re-show the window.

Spinning a nested event loop is the other option, but it risks reentrancy, so I prefer the deferred callback. The timer's context is `this`, which drops the callback if the recorder is destroyed. I still guard `m_window` before showing it again. The catch is that callers lose the bool result. Whatever used `record()`'s return value, probably `start()` and tests, still needs a look. A test should pin two things: an immediate grab when no window is visible, and a deferred grab with the window restored afterwards.